String-table lookups are spread across the dialogs. Each file keeps its own local constant or uses a raw number such as 25, 16022 or 16026. This makes it hard to see which IDs are in use or to keep them consistent. Every string resource ID should be named in one shared place, and call sites should refer to those names.

Right now KeyConfigDlg::SetKeyName reads a key's display name with pgRes->GetString at a local kKeyNameBase of 8000 plus the low byte of the code. The file also defines kStrConflictCaption and kStrConflictText, which are probably used further down for the conflict message box. Other dialogs do the same thing with their own private constants, such as kExitString and kLabelString, or with bare literals, as in MoviePlayer and AVIText. Nothing stops two files from drifting apart, and the bare numbers say nothing about what they fetch.

I'll put one shared header of named string IDs under windows/ and have each caller include it. The local constants go away in their favour. In this file, kKeyNameBase gives way to the shared key-name base, kStrKeyNameFirst. The two conflict constants also leave the anonymous namespace. Their call sites should then resolve to the header's names, and the header's values must match the old 48 and 49, which I still need to check. All values must stay identical, because this is a rename and not a change in behaviour. A build is the main check, along with a spot check that key names and the conflict dialog text still load.